When an amount is refused and its text carries another currency's code or sign, we only report "other currency" if that currency would fully accept it. If the foreign-marked amount has some further flaw, users get a misleading verdict instead. The foreign mark should be reported whenever that currency reads it as a number.

WhyRefused runs only after ReadNumber has refused the text. It tries every other currency in kCurrencies with AmountReader::read and returns Verdict::OtherCurrency only when one of them returns Verdict::Accepted. That is too strict. If the text says "EUR" but is also malformed by EUR's own rules, no currency accepts it, so the caller's original verdict comes back. That verdict complains about the wrong thing, when the first problem is that the amount is not in this currency at all. The better test is whether the other currency's reader finds a number at all. Any result other than Verdict::NotANumber means its code or sign matched, whatever else it then objects to.

The loop still skips `currency` itself and still returns at the first match, and its cost per refusal stays the same. The header comment needs rewording so it no longer promises that the other currency would accept the text. Tests should cover three cases. A foreign-marked amount that is otherwise fine still yields OtherCurrency. A foreign-marked amount with a further flaw now also yields OtherCurrency. Text that no currency reads as a number keeps the original verdict.